When the user sends a message and agrees to deliver the queued Outbox messages too, delivery to the SMTP server freezes the main window. If the server accepts the connection but never sends its greeting, the window does nothing until the server gives up. Outbox delivery should behave like other network waits: the window keeps handling events, the wait ends at the configured connect/reply deadline, the user gets an error starting "The message in the Outbox could not be sent:", and the queued message stays in the Outbox.

The Outbox path runs when the user chooses mnuSend and answers Yes to sending the Outbox now. It probably reaches the SMTP transport with a blocking wait on the socket. Other network paths already go through the NetworkWait facility, with deadlines that tests can set through netwait::SetLimits. Outbox delivery probably skips it. The result is that a stalled server greeting blocks the event loop and ignores those deadlines.

The fix I want is to route Outbox delivery's connect and reply waits through the same netwait machinery the rest of the code uses. Two things would follow: the window stays responsive, and the deadline comes from the configured limits. I don't want a separate timeout, or a raw waitForReadyRead with a larger number, because that would still freeze the UI and would add a second source of truth for timeouts. I need to check where the Outbox sender creates its transport and confirm it waits through the shared helper. I also need to confirm that a timeout turns into the existing "could not be sent" failure text, and that the queued item is not removed or marked as sent.

For the test, I use a HostileServer in "stall-greeting" mode and set connectMs and replyMs to 5000. I queue one message, log on, fill in the compose form, answer Yes to the Outbox prompt, and give the recipient chooser an empty result. A 20 ms QTimer records the longest gap between its ticks while RunNamedCommand("mnuSend") runs. A blocked loop would show a gap close to the full deadline, so I require the gap to stay under 2500 ms, which is well below 5000. I then check that at least two message boxes appeared and that the second one begins with the Outbox failure text. QueuedCount must still be 1 and the server must have stored nothing.

Because the test changes the global limits, cleanup has to reset them with netwait::SetLimits({}) alongside the other per-test resets. Otherwise later tests would inherit the 5-second deadlines. The test file also needs to include the NetworkWait header.